The multipart form parser misreads some bodies. When a part's filename parameter comes before its name parameter, the field gets named after the file. A part whose blank line runs straight into the next boundary is accepted and given a wrong value. Both cases should be handled correctly.

Right now, the name lookup takes the first "name=\"" it finds in the Content-Disposition value. In a header like form-data; filename="a.txt"; name="x", that first match sits inside filename, so field.name becomes a.txt. I'll keep searching until the match starts the value or follows ';', a space or a tab. When there is no closing quote, end is -1 and the length passed to mid is a computed negative number. I'll pass -1 explicitly so that "take the rest" is the clear intent and doesn't depend on the arithmetic.

The second case: valueStart is headEnd + 4. If the CRLF that ends the blank line is the same one that opens the next delimiter, valueStart lands past next, and body.mid gets a negative length. I'll reject that part with std::nullopt instead of clamping, since the body doesn't split cleanly.

Tests should check that filename-before-name gives the right name, that a name with no closing quote still parses, and that a part with no room for a value returns nullopt.